A director who sets up a production of the same original name on two computers ends up with one production on the service. Asking for a production code with the same name returns the same code every time, so two unrelated productions called, say, "Hamlet" get merged and one computer's commit overwrites the other's people and codes. Each production that asks for a code should get its own, productions should be told apart by code rather than by name, and a request that gives only an ambiguous name should be refused with a prompt to supply the code.

Today OwnProduction finds the caller's production by area, director and original_name, and the productions table enforces that triple as unique. ProductionCode looks up that row and creates one only when none exists, so repeated calls for "Hamlet" return the same code. CommitProduction also looks up by name. It only checks that a supplied code matches the row it found, and it creates a row when none exists. The name is the identity and the code is an attribute of it.

That is the cause of the merge. Two computers of one director cannot know about each other, and both ask for a code under the same name. Both get the same row, and from then on their commits land in one production. The fix is to make the code the identity. Every ProductionCode call creates a new production with a fresh code, and lookups go by code whenever one is supplied. I could instead keep names unique and disambiguate them on the client, but the client has no way to know that another computer already used the name. The service has to treat the two as separate.

OwnProduction therefore takes the code from the request's ProductionCode field. If it is present, I look up the caller's row with that code, committed or not. If it is absent, I fall back to the caller's committed productions of that OriginalName with LIMIT 2. A second row means the name is ambiguous, so I throw Refused on "ProductionCode" with a message asking for the code. The throw is probably turned into a refusal by the request handling, and I should confirm that. Restricting the fallback to committed rows matters: uncommitted rows made by ProductionCode calls on other computers must not make a first commit ambiguous. MakeProduction can no longer read its row back by name, so it reads it by LastInsertId. It also generates the code itself, since every caller wanted a fresh one anyway.

In CommitProduction the edge cases change shape. If the code finds nothing, the refusal stays: the code belongs to someone else. If no code is given and nothing matches the name, a new production is made. If a row is found but its originalName differs from the request's, the code is being reused for another production, and that is refused. The old comparison of the code with production->code is meaningless once the row is found by code. GetProduction just calls the new OwnProduction and keeps refusing uncommitted rows.

Several other things have to change. The unique constraint on area, director and original_name must go from the schema, replaced by a plain index. Existing stores need the table rebuilt without the constraint, keeping the ids, with foreign keys off during the rebuild. GetProductions should return each code as an attribute so clients can tell productions apart. The header comment for OwnProduction needs rewriting. On the client, file paths and the production list have to account for two productions sharing a name.

Tests should pin down a few things. Two ProductionCode calls for the same name return different codes of the P-plus-nine-digits form. Two committed productions of one name stay separate, and a commit with a code reaches only its own production. A commit or fetch without a code, when the name is shared, is refused on ProductionCode. Test helpers that relied on getting the same code back must now take it from getproductions.